Several of the table, index and command-line tests pull in Qt solely to read their fixture "-expected.json" files. Each test file repeats the same little open-and-parse routine, and the tests cannot build or run without Qt even though the library under test has nothing to do with it. I want the fixture expectations read without Qt, through one shared way of loading a fixture's expected JSON, so the test suite has less duplication and one fewer heavy dependency. The tests should check exactly what they check today: the same counts, record numbers, tag names and key expressions.

Right now this table fixture test defines its own `expected(name)` in an anonymous namespace. It opens `xbtest::fixture(name + "-expected.json")` with `QFile`, records an `EXPECT_TRUE` failure if the open fails, and returns `QJsonDocument::fromJson(...).object()`. The fixture class keeps the result as a `QJsonObject json_`, and the three test bodies read it through `toInt()`, `toArray()`, `toObject()`, `toBool()` and `toString().toStdString()`. The index fixture test has a near-identical copy of `expected`, and the xbtool test inlines the same `QFile` dance twice for "small-expected.json". That is three places doing the same job, all tied to Qt.

The fix is to move loading into the shared test helpers as `xbtest::expectedJson(name)`, returning an `nlohmann::json`, and switch every caller to it. I prefer one helper next to `xbtest::fixture` over keeping a per-file function with a new parser inside it. The duplication is the other half of the problem, and all three files already include the shared helper header, probably `test_tables.h`. I still need to check that this header includes the nlohmann header, so the test files can drop their Qt includes and get the type from there. I also need to look at the build files, so the tests link without Qt and nlohmann is available to them.

In this file the change is mostly mechanical. `json_` becomes `nlohmann::json`. Numeric reads become `.get<int>()`, booleans `.get<bool>()` and strings `.get<std::string>()`. Arrays like `delete_marked`, `filters` and `recnos` are iterated directly with range-for, since a JSON array iterates its elements. Inside the filter loop I bind `const nlohmann::json& f = item` so the body keeps its shape. `sx_SetExact`, the `ok`-false branch that only asserts the query is non-negative, and the record-number comparison guarded by `want.size() == count_deleted_off` all stay as they are.

The semantics do differ at the edges, and I want that to be deliberate. `QJsonValue::toInt()` quietly returned 0 for a missing or mistyped value, so a broken fixture could make a test pass against 0. `get<int>()` throws `type_error` on a value that is neither a number nor a boolean, which gtest reports as a failure, and that is stricter and better. Missing keys need more care. On the non-const `json_`, `operator[]` inserts a null. Iterating that null yields nothing, so a missing `filters` array would quietly check zero filters. The `checked` counter is probably asserted further down, which should guard that. On the const `f`, `operator[]` with an absent key is undefined behaviour rather than a clean failure. The fixtures are generated with every key present, so I accept this, but the helper itself should fail loudly when the file cannot be opened or parsed, not hand back an empty object.

One more detail: the old values were cast into `std::vector<long>` from `toInt()`. Using `get<int>()` and pushing into the `long` vector keeps the same widths, so the `EXPECT_EQ(marked, want)` comparisons don't change type.

No new behaviour needs a test. The parameterised suites already pin the record count, record length, `LNAME` width, delete marks, every filter's count with deletion on and off, and the visiting order. What has to hold is that they still pass for every fixture with identical numbers, and that each suite still visits a non-zero number of filters and tags.